When `brackwell-cli report` cannot run because another run is already writing the reports of the folder, it prints a long sentence that names both Brackwell and brackwell-cli. It should say plainly, and in fewer words, that another run is writing this folder's reports, and still tell the user to try again when it has finished.

The busy text is kReportsBusyMessage. Right now it says "Reports are being written in this folder by another run of Brackwell or brackwell-cli." and then "Try again when it has finished.", separated by "\r\n". Listing both programs makes the sentence wordy, and the user doesn't need to know which one holds the lock. I'm rewording only the first sentence to "Another run is writing the reports of this folder." I'm keeping the constant, the "\r\n" separator and the second sentence the same, so the lock logic in ReportWorkLock doesn't change. Anywhere else this constant is shown, such as the GUI, probably picks up the new wording too, and that needs a look.

The report command test checks stderr exactly. It expects the "brackwell-cli report: " prefix, the two sentences split by a plain "\n", and a trailing newline. So the CLI probably turns "\r\n" into "\n", and I should keep that. The test also needs to keep checking exit code 1, empty stdout, and that TEMPPRT.TXT and RPTOPT1.TXT are not created.